Two UI source files each carry their own identical copy of the helper that reads a dialog control's text. Any fix to one copy can miss the other. I want one shared definition that both dialogs use, with no change in behaviour.

Right now this file and another dialog file both define FieldText(HWND, int) with the same body. Each one looks up the child with GetDlgItem and takes its length with GetWindowTextLengthW. If the length is positive, it reserves length + 1 in a CStrW and sets the length to whatever GetWindowTextW returns. A missing control or empty text gives an empty string. The duplication has no good reason. I'll move a single definition next to CTray in the window module, declare it in ui/window.h with a comment, and have both callers include that header. The header also needs core/str.h for CStrW.

The other file keeps its copy inside an anonymous namespace. Removing it is enough to avoid a clash with tw::FieldText. The copy here sits among other helpers, and it may also be inside an anonymous namespace, which I should check. If it isn't, leaving it would collide with the shared definition. I'd rather not build a general control-text wrapper class. The function is tiny and only these two dialogs use it. A test should pin three things: an empty result for a missing id, an empty result for an empty edit, and exact text with no trailing terminator counted.